A v1/v2c agent doesn't know the manager's message-size limit. It can answer a GET-BULK with a datagram longer than the receive buffer, and that reply is truncated and lost. Replies up to the largest UDP payload over IPv4 should arrive and be queued intact.

The receive path sizes its buffer and queue entries by NET_MAX_PACKET_SIZE, which is currently 1024. Our own requests stay within the SNMP_MAX_MSG_SIZE the codec encodes, but an agent answering GET-BULK has no idea of that bound. It can send a full Ethernet-frame payload or more, and such a reply gets cut to 1024 bytes and lost. I could raise the limit to roughly one frame, but an agent could still exceed that. So I'm setting the constant to 65507, the largest UDP payload over IPv4, and replacing the header comment with one that explains why this bound is chosen.

The existing test already sends exactly NET_MAX_PACKET_SIZE bytes, checks that the datagram is queued whole, and checks that a larger one is refused. It keeps working against the new value. I'm also adding a 1472-byte case, a typical frame payload that used to be truncated, and asserting that its length and contents come through unchanged. Queue memory grows with the constant, and that growth probably still needs a look.